Several statements in the Bibli boss dagger projectile's source run past the project's line-length limit: the constructor's drawing-effect setup, the aim calculation in Update, and the blade box and transform in HitsPlayer. They make the file harder to read and review, and they stand out against the rest of the boss code, which is being brought within the same limit. I want these statements laid out within the limit, with no change at all to how the projectile behaves.

The constructor gives the dagger its shade by calling SetDrawingEffect with a GE_Color built from the "ml_NPC_GhostFade" shader and kShadeFrames, then starts it. Update, while the dagger is kThrown, aims at the player's centre raised by kAimRise, normalises the direction and rotates the sprite. HitsPlayer sets up a blade box, offset from the anchor, and a transform placed at the position plus the anchor and turned by the rotation in radians, then collides it with the player's body. Each of these is correct. The only problem is that the statements are too long for one line.

I only move line breaks. The GE_Color construction goes onto its own indented line after the opening parenthesis. The aim declaration breaks before the "=". The SetAsBox call puts its trailing 0.0f angle on a line of its own. The b2Transform breaks after its opening parenthesis, so the position vector and the b2Rot each get their own line. I considered pulling pieces into named locals, such as the shader pointer, the aim offset or the blade centre vector. That would also shorten the lines, but it changes the structure and makes the change harder to check. Wrapping that touches only whitespace can be checked by eye, or by comparing the files with whitespace ignored. The same wrapping style probably applies to the other boss files that are being reflowed alongside this one.

The edge case is mistakes made while moving tokens. Every static_cast, the sign in kBladeCentreX minus anchor.x, the order of the SetAsBox and b2Transform arguments, and the negated rotation must come through unchanged. Nothing new needs a test. The existing boss tests covering the dagger's aiming and its hit on the player should pass exactly as before, and a formatter check on the file should report nothing.